The storage mutex test, like other cross-process and GUI tests here, waits for a child or a window under a fixed polling budget. On a slow or loaded machine the budget can run out before the event, so the test fails spuriously. The waits should tolerate slow hosts.

In the storage mutex test, the parent spawns the hold_storage_mutex child. It polls for the "held" file up to 1000 times at 10ms each, which is about ten seconds. The child holds the mutex and polls for the "release" file under the same budget. If spawning and opening storage take longer than that on a busy host, ASSERT_TRUE(vt::PathExists(held)) fails. Worse, the child could give up waiting for "release" and unlock while the parent is still testing exclusion, which would make the exclusion check itself unreliable. Both loops stop as soon as their condition holds, so a larger bound costs nothing when things are fast.

I'll raise both counts to 3000, about thirty seconds, matching the roughly thirty-second bounds I'm giving the thread, import, process and app-lifecycle waits elsewhere. The child's bound has to grow with the parent's. Otherwise the child could release before the parent finishes. I'm not replacing polling with a different handshake, because the file-flag protocol is shared by the other child helpers.